Today the in-process virtual USB bus can only be polled: whoever waits for a device has to keep listing devices. Several adapters may also use one bus from different threads at the same time. The bus's device enumeration should be safe to call from several threads at once. It should also tell a caller promptly when a device is plugged in or pulled out, so waiting code needn't poll it.

The virtual enumeration's listDevices walks bus_.devices() and bus_.interfaces() with no lock. A replug or detach on another thread could change those vectors mid-walk. The enumeration interface is gaining a watchDevices hook whose default returns null, meaning "poll instead". The bus is gaining a single lock and a watch(). So here I take a BusGuard on bus_.lock() for the whole listing. The HID and device-I/O parts take the same guard in their own entry points. I override watchDevices to hand back bus_.watch(changed) and keep no watch registry in the enumeration, because the bus already knows when devices change.

One edge case: the bus calls `changed` on the thread that plugs or pulls. If that thread already holds the lock, a callback that lists devices could deadlock unless the lock allows re-entry. That still needs a look in the bus. Tests should cover a few things. A watch should fire on attach and on detach. It should fall silent once it is destroyed. Listing during concurrent replugs should stay consistent. A replugAfter return should be seen by the next listing rather than announced to watches.